A single gauging with zero discharge currently blocks fitting for the whole station. The power law refuses the segment with an error about that measurement, and the polynomial refuses too because the deviation divides by zero. Fitting should go ahead instead. The power law should leave zero-discharge gaugings out of the fit and say which ones it left out. The polynomial should keep them. In both cases that gauging's deviation should read as undefined, and the deviation lines should carry each segment's warnings. Fits that genuinely cannot be determined must still be refused and must leave everything unchanged.

At present a zero discharge is treated as fatal. In the power law, ln Q meets ln 0 for measurement 13, so the fit fails. The polynomial fit itself accepts Q = 0, but `Desvio` divides by the measured discharge, so the segment is still refused. The rollback test `FalhaNoAjusteDeixaTudoComoEstava` uses exactly this situation as its way of forcing a failure and checks for "medição 13" in the message. In practice one dry-season reading of zero in a station's history makes the station impossible to fit, and that is not a fault in the data the user can reasonably fix.

Zero discharge is a valid observation. It just has no relative deviation and no logarithm. So the power law should drop such gaugings from the regression, record them in the diagnostics as out of the fit, and report the exclusion as a warning when the segment is added. `AdicionarTrecho` then needs to return the segment's warnings in its result. The polynomial should keep the point, because it can legitimately pass near zero.

The deviation is the part where the code suggests a shortcut: let `Desvio` keep throwing and catch the error per measurement. I prefer to decide it up front. In `TracarPontosTrecho`, a measurement with `Vazao == 0` gets `kDesvioIndefinido` directly. So does a polynomial segment with no curve (`Grau < 0`). `Desvio` stays strict and also rejects a non-finite measured discharge, so any other path still fails loudly rather than printing nonsense.

The rollback test still needs a failure that is real, so I have to build one. I restrict the criteria to stage 300 with a start and end fragment. That leaves gauging 13, which the power law now excludes, plus the mandatory point. Everything left sits at one stage, so the exponent is undefined; I expect the message to mention "mesma cota". For the polynomial, the same rows at only two stages cannot determine a parabola. That should raise `PolinomioSingular`, whose text contains "singular", and I can catch that type specifically. After each refusal the test still checks that the segment count and `DesviosTexto` are back to what they were, and after the power-law refusal also `CotaMaxAjuste` and the mandatory-point count. I add the mandatory-point check after the polynomial refusal too, since that case now also goes through the mandatory-point machinery.

I also need a test for the new behaviour itself. It records gauging 13 at stage 300 with Q = 0, starts the analysis, and checks that this measurement sits last in `Medidas`. The power-law fit should then be added, with a `kVazaoNulaFora` warning whose text is exactly "medições com vazão nula fora do ajuste: 13". The diagnostics should show N = 12 with one entry out of the fit. The zero gauging's deviation text should be undefined, while the first measurement's stays defined. Adding a degree-2 polynomial should give N = 13 and the `kVazaoNulaIndefinida` warning.

`AtualizaDesvios` for that position should return two lines, one per segment, both undefined. Each line should carry its segment's warnings, and for the first line the last one reads "Atenção: medições com vazão nula fora do ajuste: 13". The stored deviation text for that gauging should stay undefined after the refresh. Elsewhere, the curve file and the command-line diagnostics output have to handle undefined figures, writing null or the undefined marker instead of a number. That still needs a look alongside this.